When the installer's embedded configuration is rejected during initialization, it carries on as if nothing were wrong. It goes on to parse the command line and pick the target folder. Instead it should stop initialization, report the failure as an init failure, and leave a diagnostic trace saying why the configuration was refused.

Today CInstallationController::InitCommand unpacks the configuration file into a buffer and hands it to settings->LoadSettings. It then goes straight on to ParseCommandLine and GetDefaultTargetFolder. Any refusal that LoadSettings records, which settings->GetConfigurationError exposes, is ignored. The installer then runs on defaults or partial settings, and the user gets no clear failure. The fix is to check GetConfigurationError right after loading. If it is non-empty, I write the reason through platform::session()->OutputDebugString, which needs the session header. Then I emit operationTypeDetected(OPERATION_INIT_FAILED) and return before touching the command line or the target folder.

I reuse the existing OPERATION_INIT_FAILED signal path rather than throwing or inventing a new state. That way the UI's existing init-failure handling applies. Whoever connects to that signal probably still needs a look to confirm it handles an early return cleanly. A test should load a configuration that LoadSettings refuses. It should check that OPERATION_INIT_FAILED is emitted and that command-line parsing never happens. It should also check that a valid configuration still goes through the normal path.